The move checker walks every troop movement and reports failures only as text. Users need to see those movements on the graphical map, including where a walk stopped or left the map. The drawn arrows must follow exactly the provinces the checker itself walked. A separate re-implementation could drift from the check report, and then the picture and the report would disagree.

Today WalkPath starts at (x, y) and steps cx and cy through each direction word of the path. It stops at the first problem: out of points, off the map, into sea, or blocked by land. What survives of the walk is only the returned PathResult and the map's move deltas and earmarks. The intermediate provinces are lost, so a map view would have to walk the path again itself. Instead I add an optional PathTrace pointer, defaulted to nullptr in the header, so existing callers are unaffected. When the pointer is given, WalkPath records the kind and the start point. It appends each province right after the step, before the IsOnMap check, so the failing province, even one off the map, is the last point. It stores the final result after the loop.

A word that makes no step enters the same province again, and I keep that repeat in the trace too. CheckState gets a traces vector pointer, and Walk appends to it when the pointer is set. WalkMessage becomes public so the view can label failures. Tests should pin down several things. The start point comes first. An off-map walk ends on its off-map point. An out-of-points walk records no step past the exhausted budget. Calling WalkPath without a trace leaves results unchanged.